A mapping cursor presents an inner cursor under a different record layout, but filtering does not work through it. A record filter set on the mapping cursor is written against the outer fields, and the inner navigation never applies it. Filter-driven searches and record iteration on the mapping cursor either fail or see the inner layout, so callers get unfiltered or wrongly shaped records. Filtered navigation, set-to-filter and iteration should honour outer-layout filters and hand out outer records. When the mapping cursor is freed while a kept inner cursor lives on, the inner cursor must keep working.

Today the mapping cursor translates records between the inner and outer layouts when it reads and writes. Navigation itself runs on smcCursor, the inner cursor. The mapping cursor keeps its own record filter in sbcFilter, but nothing connects that filter to the inner cursor's record filter chain. Any filter written against the outer fields is either never evaluated during inner navigation or would be evaluated against an inner buffer it cannot read. sbcSetToFilter and sbcIterate are not overridden, so they reach the inner layout without translation.

I'll add a filter engine that sits in the inner chain and, for each inner record, translates it into a temporary outer record. It then asks an outer filter engine whether that record matches. The engine reaches the outer filter through a pointer to a pointer, mfFilter, not a fixed engine. That way the one installed at construction can follow sbcFilter as the mapping cursor's filter is replaced or cleared. GetActive, IsEvalLocal and IsEvalRemote just relay the outer filter's answers and return false when there is none. MatchesBuffer passes everything when there is no active outer filter. The temporary buffer needs the outer record length plus 4. Duplicate returns nil, and CreateDescriptor raises 12289 under a new exception deriving from the base filter engine exception, because no descriptor can describe a translation.

I'm choosing this over translating filters into inner-layout filters. The outer fields can include computed ones, like a "Twice" field, that have no inner counterpart. Evaluating on a translated record works for any mapping the handler supports. The engine needs the handler for the translation, so the cursor exposes MappingHandler().

The engine is created in the constructor, added with sbcFilterAddCustom, and from then on the inner chain owns it. smcFilterEngine is only a non-owning reference. Ownership and lifetime are the hard part. When smcKeepCursor is set, the inner cursor outlives the mapping cursor, so its filter would hold dangling pointers to the cursor and to sbcFilter. Both PrepareDestroy and smcFreeOwned therefore Detach the engine, which clears both pointers so every record passes. They do this only when the engine is still in the chain, since someone may have removed or replaced it. Checking that means walking the chain, recursing into TnxFilterEngineHub children through FilterCount and fehGetFilter. After that they null smcFilterEngine. When the inner cursor is not kept, it is freed along with its chain, so there is nothing to detach.

For sbcSetToFilter, I'll wrap the given filter in a temporary mapping engine pointing at a local variable for the duration of the call. sbcIterate walks the inner cursor and hands each record to aRecIterator translated into the buffer *aData points at, falling back to smcRecordBufferOuter when that is nil. sbcSetOnRequestClose takes the padlock before delegating, probably because the handler is consulted from paths that already run under the lock.

Tests over a real table should pin down several things. Setting a record filter on the mapping cursor restricts inner navigation, including through the computed field. sbcSetToFilter finds the right record using an outer-layout filter. Iterating produces outer records. With smcKeepCursor, freeing the mapping cursor leaves the inner cursor usable, with every record passing. I also want a case where the engine was already removed from the chain before the cursor is destroyed.